When the program checks for updates, the network fetch blocks with no way out: the user cannot cancel it and sees no sign that work is going on. The wait should show as busy and be cancellable, so a silent server cannot hang the program.

Today HttpFetchFunction takes only the URL, a timeout in milliseconds and a byte limit. The module that exports kerav_http_fetch waits until the reply arrives or the timeout runs out, and nothing in the signature lets a caller end it early. A server that accepts the connection and never answers therefore holds the program until the timeout. I give the function pointer a fourth parameter, a QObject *cancel_source. When one is passed, its canceled() signal ends the fetch. The wait then has to let user input through, because otherwise a Cancel button could never be clicked. Input to the other windows stays blocked, since the caller shows a modal window. That also keeps the declaration light: I only need a forward declaration of QObject beside QPrinter, QUrl and QWidget.

The network module has to take and honour the new argument. The caller probably passes a QProgressDialog, which has a canceled() signal. The platform's http fetch shows that dialog as modal over its owner and sets a busy cursor. On cancel it returns a result with cancelled set, ok false and an empty body, and it restores the cursor afterwards. A test against a listening server that never answers should press Cancel once the dialog appears and check all of that.